The supply/demand search form, like the shipyard, shop, scrap and event dialogs, is tied to the whole main window. It reaches into the window for game state, catalogue and map outlines. It should depend only on the game session and a plain parent widget, so it can be reused and tested on its own.

Today SdSearchForm takes a Main& and uses it for everything. It is the dialog's parent, and it supplies state() and catalogue(). Its geometry places the form beside the map. After exec() it calls showUsualOutlines(). In goodCombo_Click it hides every mapOutline cell and recolours the supplying galaxies green and the demanding ones red. That last part means the form knows the map's widgets directly. I'll make the form hold a GameSession& and take a QWidget* parent instead. open() becomes open(session, owner) and still does nothing unless a game is in progress. The position comes from parentWidget(). Closing the search calls session_.endSearch(). The click handler only fills the two lists. The map boxing has to move behind the session, probably driven by the search result through a signal or a call the session makes. I still need to check how that is wired, and the kGreen constant and the map_widgets include go away.

The other dialogs (DealDialog, ScrapForm, IrsForm, BuyNewShipForm, ShopForm) get the same session-plus-parent treatment. windowOnce and the main window's command handlers must pass the session and owner. Tests should pin down several things. A search lists the right galaxy names in each box. Opening with no game in progress shows nothing. Closing the dialog ends the search on the session, so the usual outlines come back.